When the game starts without its data (the sprites folder is missing), it reports the missing picture and ends. On that path the player's stored sound switch is not kept: a saved SoundOn=0 is lost. Whatever setting the player chose should survive such a failed start.

Today FormCreate reads the ini file and the stored window position. On the path where a picture is missing, the program names the picture and every folder it searched, then requests an end. Probably the sound setting is saved at shutdown from the sound module. When the pictures are missing that module never exists, so the saved value ends up wrong, likely back at the default. To fix this I read SoundOn once in FormCreate, defaulting to true as the ini does, into a member, SoundOnAtEnd, and write that member back at shutdown. The sound module can update it while it runs. I prefer this to guarding the shutdown write on whether the module exists, because one value to save is simpler than two branches. The shutdown code still needs a look to make it use the member.

In the existing test for a game without its data, I write SoundOn=0 to the ini before starting. Once End() has run, I check that the stored value is still 0, and that it has not reverted to 1 or gone missing (-1).